When the serial adapter is unplugged (or the far end of a pseudo-terminal closes) while a COM link is open, the link should notice that the port itself is gone, not treat it as an ordinary bad frame. It should close the port so that nothing is written into the void, log the loss in the monitor, and tell the user the port is unavailable. Until the port comes back, later open attempts should fail quietly and not stop the exchange. Once the port returns, it should reopen normally and the unavailable notice should clear.

Today SerialLink only reports trouble when OpenSerialLink fails. In that case it calls StopExchange and informs the operator that the port is busy or missing. A port that disappears while open gets no special handling. The exchange keeps trying to read and write a dead handle, and the next reopen attempt would stop the exchange with a modal message. For an adapter that is simply replugged, that is too heavy. I plan to hook QSerialPort::errorOccurred and treat ResourceError as "gone". For ReadError or WriteError I'll only treat it as gone if a zero-timeout poll on the handle shows HUP, ERR or NVAL, because a pty whose far side closes may report only a read error.

Once the loss is marked, I'll close the port unless a read is waiting. If one is, the read closes it when it returns, so the wait loop isn't pulled out from under itself. Closing writes a "<!!!> COM%1 недоступен, порт закрыт" monitor line and calls a portLostChanged callback with "COM%1 недоступен". While the port is lost, OpenSerialLink returns false without informing the operator or stopping the exchange. A successful open clears the flag and calls the callback with an empty string. CloseSerialLink clears it too, so a deliberate close doesn't leave a stale notice.

The test should use a Pty and destroy it. It then checks that the link closes on its own, that portLost is set, that the callback text and monitor line appear, and that read refuses. A reopen attempt must leave no messages and no stops. Then a fresh Pty should open, the notice should clear, and a write should arrive.